When the disk is full, a stored call ticket that neither the pending-calls journal nor the database can keep is still acknowledged. The reading then asks the PBX for the next one, and the PBX deletes tickets it has already handed over, so calls are lost silently. The reading should stop asking for more tickets and tell the operator why. When there is room again, it should keep the waiting ticket and carry on, losing nothing and duplicating nothing across restarts.

Today TLeituraBilhetes::RecebeBilhete decodes the ticket and hands a valid one to ChamadasPendentes().ArmazenaBilhete. After that it goes on as if the ticket were stored, asking for the next one while the PBX reports more left. If the journal cannot be written and the database is closed or failing, the ticket survives only in memory. The PBX then considers it delivered, so a crash loses it. I want the reading to stop at that ticket instead. The class gets a constructor, a private `suspende()`, and a QTimer that fires every `RetomadaMs` (5000 ms). Each time it fires, `TentaRetomar()` asks `ChamadasPendentes().Seguras()` whether the ticket is safe now. While it is not, the notice repeats. Once it is, the notice says the reading has resumed, and if `Vek->BilhetesPendentes` is above zero it asks for tickets again. The suspended state lives in `Vek->LeituraBilhetesSuspensa`, and `Suspensa()` exposes it.

The terminal notice has to stay short for the status bar, with the detail going to the trace log. The warning should be raised once, on the first suspension, not on every retry. A test should check several things. The reading suspends with the journal folder missing and the database closed. It resumes once the folder exists. It stays running when the database alone can take the ticket. After a simulated kill and restart, the stored calls are not duplicated. A zero-byte journal left behind by a failed write must not be treated as damage.